Check boxes and buttons in skinned windows sometimes miss clicks when the press and release arrive together, as with scripted clicks, dwell clicking or a remote desktop. By the time the press is handled, the live button state already reads up. Each such click should register and toggle reliably.

Today the image view's mouse handler gets only the event kind and picture coordinates, so the skin has to read the primary button state from the cursor when it handles the event. When a press and its release are queued together, the cursor already reports up while the press is processed, and the skin misjudges the press. I want each event to carry its own button state: down after a press, up after a release. So SetMouseHandler's callback gains a primaryDown argument on ImageView, with matching changes in QtImageView, the fake view and NullView. Reading the live cursor more cleverly can't work because the information is already gone. The ignore-until-up rule after a delivered click probably now needs a look, since it should still apply when a handler's menu genuinely takes a new press.

In this test helper, ClickControl has to pass false for the move, true for the down and false for the up, matching its own cursor.down settings. Tests should pin five batched down/up pairs toggling a check box each time, and should check that Qt's posted events report true and false alternately.